When the configuration tool has unsaved edits, the user cannot see what they are. "Save all" and the "save changes?" prompt on close give no hint of which settings differ from what was loaded or last saved. I want a way to review, page by page, what a save would write, both on demand while editing and inside the save prompt, so people can check before committing to the database.

Today the form loads pages into m_pageSet and tracks only a coarse state (Modified or not). SaveAll is enabled on Modified, and askToSave asks a bare Yes/No. Nothing remembers what the settings looked like at load time, so there is nothing to compare against. I'll keep a QJsonObject snapshot of m_pageSet.toJson() taken at the end of OpenDataBase. I'll refresh it after saveAll, but only when m_pages.save reports success. If one page's save fails, the snapshot is left as is, because the diff should still show work that did not reach the database. The compared side needs the controls' values in the records first. A save's first step writes views via beforeSave, so I'll expose that as SettingsPages::commitViews and call it before diffSettings.

The review goes behind a toolbar action, enabled under the same condition as SaveAll. The handler returns early with no CommonProc, meaning nothing is loaded. The same list goes into the message box as details. That needs a details field on MessageRequest, shown as detailed text in the Qt box and appended in the console service. Tests should pin down that an unedited load gives an empty diff, that an edit shows up, and that a successful save clears it.